The "select level" banner and the "press SPACE to start / ESC to quit" button both draw the same translucent dark bar over the boards, with the same white, frost-edged text. The panel colours, rounding, border width and text colours are typed out separately in each image. If one bar gets retuned, the other can easily be left behind and the menu stops looking consistent. The two bars should share a single definition of their look, and each should still produce exactly the pixels it does now.

Right now selectLevel and startButton each call art::panel with the same vertical placement, 4 down and 40 tall. They also repeat radius 12, fill rgba(0x06,0x08,0x12,150), border rgba(0xC8,0xD0,0xE8,150) and width 1.5. Only the x offset and the width differ: 20 and 344 for the level banner, 1 and 320 for the start button. Each then builds a white text style with a rgba(0xC8,0xD0,0xE4) second colour and a trailing 0. The only differences there are scale and outline, 3 with 2 for the level banner and 2 with 1 for the button. That duplication is the whole problem.

I'll pull the bar drawing into a small helper that takes the image, x and width. It keeps y, height, radius, colours and border fixed, since those are what make the two bars match. A second helper builds the bar text style from scale and outline. I keep the parameters to what actually varies, not one general "bar" function with every field exposed. The accent styles in selectLevel, frost/ice on the left and amber on the right, and the glass key look in startButton stay inline, because they are specific to each image. I add a short comment stating that these are the translucent menu bars that sit over the boards.

Output must stay byte-identical. The calls keep the same argument order, and the helpers just forward to art::panel and style with the old literals. The helpers must be defined before selectLevel so both callers see them. A useful test renders both images and compares them against the current output pixel for pixel. It would catch any argument swap, such as passing the outline as the scale.